When a scan starts before the receiver has answered its sync, the scan engine still drives the receiver. Starting a bank scan copies the first channel's attenuator, step and modulation into the program state and pushes them to the receiver. Tuning and the sound setting are sent too. A receiver that has not answered should get nothing, and the program state should keep what it had. Once the receiver answers, the resume of the chain should bring it in line. Commands sent early are lost, and the program's idea of the receiver's settings drifts from what the receiver really has.

Today TuneReceiver always calls the panel's Tune when a panel exists. StartStopScan applies sound whenever OptSound is set. StartBankScan cancels the receiver, then takes the first channel at ChannelIndex. It writes ScanFrequency, Attenuator and Step (the step only when it is nonzero) into the program state. It then calls ApplyStep, SetModulation, ApplyAttenuator and TuneReceiver. None of this checks whether the receiver has answered its sync. So a receiver that is still silent gets a run of commands, and the program state is overwritten with channel values the receiver never took. That last part matters most. My understanding is that the resume works by giving the receiver whatever differs, so a state that already claims the new step and attenuator would hide the difference.

I gate each point on receiver_.ReceiverReady(). In TuneReceiver, the frequency is still clamped between FreqLow and FreqHigh and ShowFrequency still runs. Only the panel's Tune is skipped, so the display tracks ScanFrequency either way. For the sound call, the condition simply gains the readiness check. For the bank scan, I move the first channel's settings into a GiveFirstChannel helper. When the receiver is not ready, the helper only calls TuneReceiver, so attenuator, step and modulation stay untouched in the program state. ScanFrequency is still set from the first channel in every case, because the scan needs to know where it is. I could have scattered readiness checks inside ApplyStep, SetModulation and ApplyAttenuator instead. But that would still overwrite the program state, which defeats the resume. The check has to sit before the assignments.

The range scan side needs the same treatment. ApplySlotSettings should return early when the receiver is not ready, and the sound call there gets the same gate. Otherwise range and bank scans would behave differently. I still need to confirm that the chain's resume actually tunes and applies the settings that differ once the sync answers. If it does not, the receiver would stay on old settings. A channel stored with a zero step keeps the current step on both paths.

Tests should cover two cases. First, starting a bank scan with an unready receiver must send no step, modulation, attenuator or tune. It must leave Attenuator, Step and Modulation as they were, yet set ScanFrequency and show the frequency. Second, with a ready receiver, the old sequence and state updates must be unchanged. Sound must not be applied before the receiver is ready, and ApplySlotSettings must send nothing then.